A middle click in the editor pastes the X11 primary selection. If the program holding that selection never answers, for example when no window manager is running, the editor hangs waiting. Instead, a middle click should paste nothing and the editor should stay responsive.

The editor already has one hook for a silent holder. m_holderIsSilent is a std::function<bool()> that lets the owner say the clipboard's holder will not answer, so pasting from the clipboard can be skipped rather than waited on. The primary selection has no such guard. A middle-button release goes through the default QTextEdit path, which asks for the selection and can block. I am adding a second, separate predicate, m_selectionHolderIsSilent, set through setSelectionCheck. I am not reusing the clipboard check because the two selections can have different holders, and the owner may judge them differently.

I will override mouseReleaseEvent. When the middle button is released and the predicate is set and returns true, it swallows the event. Otherwise it falls through to the base class. An unset predicate must keep today's behaviour. The owner probably wires the check to x11WithoutWindowManager, which returns false when there is no X11 connection, but that wiring still needs a look. A test should show that a middle release with a silent holder leaves the text unchanged, and that other buttons and an unset check behave as before.